When the render command tests run as root, the test folder is handed over to the nobody user, and the commands are presumably run as that user. The tests still point at the renderer binary inside the build tree, though. If the build tree sits somewhere nobody cannot traverse, such as under /root, the binary cannot be executed and every test fails for reasons unrelated to the renderer. The tests should pass when run as root no matter where the project is built, without depending on the umask or on the build tree's permissions.

SetUp creates a per-test folder and, when geteuid() is 0, chowns it to Nobody. Run builds a bash script that exports R as the compile-time QUORVANE_RENDER path, pasted in as a string literal. AnInterruptLeavesTheTargetAsItWas execs that same literal path directly. Both therefore depend on the build-tree location. Once the command runs under an unprivileged account, which the chown suggests, it fails whenever any parent directory of the build is closed to others.

Loosening permissions on the build tree is not something a test should do. Moving the whole test folder elsewhere would not help either, because the binary is what cannot be reached. The simplest fix is to copy the binary to a place Nobody can reach. I'll use a sibling directory named after the test folder with a "-bin" suffix. Putting the copy inside dir_ itself would add an unexpected entry, and the tests list files, for example Files() in the interrupt test. I'll explicitly set 0755 on both the directory and the copied file, because copy_file and create_directories honour the process umask and the source mode, which may not grant execute to others. I'll pass overwrite_existing in case an earlier aborted run left a copy behind. TearDown has to remove that sibling directory as well as dir_.

To keep one code path, I'll add a program_ member that defaults to QUORVANE_RENDER and is replaced by the copy's path only when running as root. Since program_ is a std::string, both script builders change from literal concatenation to operator+. The non-root path stays unchanged apart from that.

The sibling path depends on dir_'s parent being reachable by Nobody. That probably holds because dir_ itself already has to be, but the way dir_'s base is chosen still needs a check. A good test is to run the suite as root from a build tree under a mode-0700 directory and confirm the render tests pass and leave no "-bin" directories behind.